Window Background skins whose files have extra dots in the name, such as "marble.v2.jpg", show up in the list as "marble", but choosing them finds no file. The default skin also fails when "bubbles" or the first item is named this way. Every listed skin should resolve to its file.

Today DefaultSkinFile only tries an exact match: ExistingFile with caption + ".jpg", first for kDefaultSkinCaption and then for the first caption. The list itself names a file by its text up to the first dot, so "marble.v2.jpg" appears as "marble" while the lookup asks only for "marble.jpg". Caption and file therefore disagree. I could change how captions are made, but then names the user already sees would change. I would rather make the lookup match how the list names things. So I am adding SkinFileOfCaption. It keeps the exact caption + ".jpg" match first, which stays the fast path. Failing that, it scans FilesIn, sorted with SortNoCase, and returns the first ".jpg" whose CaptionUpToFirstDot equals the caption without regard to case.

DefaultSkinFile then calls it for both tries. The other callers that pick a skin by caption probably need to switch to it too, and I still need to check them. Tests should pin down several cases. An exact file must win over a dotted one. Among dotted names, the first in case-insensitive order wins. Non-jpg files are ignored. A missing caption returns an empty path. The default should fall back to the first caption.